When a dialog starts or ends, the window is meant to ignore keys that belong to the dialog, but today some input still slips through. Typed text, whether still in SDL's queue or already posted as a text message, is not dropped, so characters typed at a dialog reach the program. When held keys start being ignored, key events already queued are not dropped at all. And a quit request pending in the queue can be swallowed along with the keys, so the program misses a close. Dropping should remove only keys and typed text, and a pending quit must survive with its exit code.

Right now DropQueuedKeys drains SDL's queue with g_droppingKeys set, so key events are consumed while the key state still follows them. It then removes Windows-style messages from 0x0100 to 0x0109 with PeekMessage and PM_REMOVE, and finally calls SwallowHeldKeys. That range covers key messages but not WM_TEXT_COMMIT or WM_TEXT_COMPOSITION, so typed text still reaches the window. There is also a quiet problem in that loop. A WM_QUIT is returned by PeekMessage whatever range is asked for, so the empty loop body throws the quit away. The HeldKeysIgnored constructor calls IgnoreKeysHeldNow(true) and never drops anything queued, so keys already sitting in the queue are still delivered after the guard is in place.

I will move the drain into one helper, DropKeyEventsQueuedNow, and have DropQueuedKeys and the held-keys path share it. The helper walks two ranges, the key messages and the text messages from WM_TEXT_COMMIT to WM_TEXT_COMPOSITION. If it meets a WM_QUIT, it posts the quit again with PostQuitMessage and the same wParam, and stops that range's loop. Without the break, the re-posted quit would be picked up straight away and the loop would never end. Keeping the quit this way is simpler than filtering message by message, because the quit cannot be left out of a range query.

IgnoreKeysHeldNow gets a dropQueued flag, which the HeldKeysIgnored constructor sets. The order matters here. I ask X which keys are down, through XKeysDown, before I drop the queue. The server's answer comes after every event it sent earlier, so any key is either already queued when I drop, or pressed after the reply and seen as a fresh press. If I dropped first, a release could land between the drop and the query and be lost. When the window is not on X, the queue is still dropped, and SwallowHeldKeys runs as before when keep is set. The helper is declared ahead of IgnoreKeysHeldNow so it can be called there, and std::pair needs the utility header. I should still check that the forward declaration and the definition end up in the same namespace.

A test should push an SDL_TEXTINPUT event, post a text commit to the window, and call PostQuitMessage(3), then call DropQueuedKeys. It should then check that a WM_QUIT is still read back with code 3, and that after a later paint no WM_TEXT_COMMIT reaches the window. The existing test, which checks that keys queued when a dialog ends never reach the program, should keep passing.